The CRC computation in Read::Config wraps its arguments in a way that does not match how the project's formatter now lays out long calls. Other sources are also being reflowed to that style. The code should read as the formatter would produce it, so later edits stay free of layout noise.

In Read::Config, the CRC-16 over the checked word area is assigned to `computed` by a call whose second argument is pushed onto a continuation line aligned under the opening parenthesis. The formatter now prefers breaking after the `=` and keeping the whole `crc.compute(...)` call on one indented line, because that fits the column limit. This is purely layout. The same offset, the same length (ConfigAreaSize minus CheckedOffset), the same swapBytes afterwards and the same comparison against the stored word all stay as they are. The comment about the high-byte-first storage is untouched.

I match the formatter's output rather than hand-tuning the wrap, because anything else would just be reverted on the next formatting pass. The test data rows and TThread::readConfig get the same reflow. No behaviour changes, so the existing readWindow cases, including "corrupted image", should pass unchanged without any new test.